Two tests check the same rule from opposite sides: the rims repair after un-blending should win only over texture, and the wide-mask repair only over a smooth ground, with the plain repair winning otherwise. They are written as separate, near-mirror tests with slightly different numbers. They also check which trial won only indirectly, through its flags and alpha. I want one symmetric test that runs the same setup for both repairs on their own ground and then on the other ground. It should assert exactly which trial `leastResidue` picks, so the two halves of the rule cannot drift apart.

Today `TheRimsRepairCountsOnlyOverTexture` builds three trials: an alpha-255 trial with 2.0 in the first residue slot, an alpha-0 trial with 0.6 in the second, and an alpha-255 rims trial with 0.2. All use ground 200. It expects the rims trial to win, and after setting every ground to 4 it expects a non-rims trial with alpha 0. `TheWideMasksRepairCountsOnlyOverASmoothGround` does the mirror image. It uses ground 4, puts 0.5 in the middle trial, and the wide trial has alpha 0. After switching to ground 200 it expects non-wide with alpha 0. The two tests differ only in which flag is set, which ground counts as "own", the last trial's alpha, and an incidental 0.6 versus 0.5.

Checking a flag plus alpha does single out the middle trial in both cases. Still, it is an indirect statement of intent, and in the wide case two trials share alpha 0. Comparing the address of the returned trial with `&trials.back()` and `&trials[1]` says directly which trial wins. That depends on `leastResidue` returning a reference into the vector rather than a copy. The existing uses of `.candidate` on its result fit that, but I should confirm the signature before relying on identity.

I'll fold both into one test that loops over `rims` false and true, with a `SCOPED_TRACE` so a failure names the case. "Own" ground is 200 for rims and 4 for wide, and "other" is the opposite. The middle trial gets 0.5 in both cases, since 0.6 had no reason to differ. The last trial keeps alpha 255 for rims, as un-blending requires, and 0 for wide. Only the matching flag is set, through a conditional lvalue. Both comments merge into one that explains each repair's ground and that the plain repair stays on the other ground.

The near-tie check between the two smoothed repairs over a smooth ground comes after the loop in the same test body. It keeps its own trials. The test should pin down that on its own ground the flagged repair wins outright. On the other ground, the plain alpha-0 trial wins rather than the alpha-255 one, whose 2.0 residue should always lose.